When a child is typed at only one allele ("0 2" or "2 0"), Mendel phasing can place the typed allele on the parent who does not carry it. It treats the 0 as a real allele that a typed parent lacks. Source refresh can then invent a parental source for the missing slot. The typed allele should go to the parent who carries it, and the 0 should get no source.

In phaseNonFounder, the genotype ends up phased even when one allele is missing. Nothing then checks which side the typed allele sits on. The 0 counts as an allele that no typed parent has, so a child "0 2" with father 1/4 and mother 3/2 can end up with the 2 on the father's side. The fix: once phased, if exactly one allele is missing, I look at the side holding the typed allele. If that side's parent does not carry it and the other parent does, I swap allele1 and allele2. Both sides missing, or both parents carrying it, leaves the order alone. I only swap and do not re-run phasing, so the rest of the branch is untouched.

refreshSources has a second fault. It sets source(side) by comparing the child's allele with p.allele1 and otherwise picks 1, so a 0 gets source 1 for free. I skip any side whose allele is missing and leave it to the neighbours. A test should read the family with the child as "0 2" and as "2 0", and expect "0|2(-1,1)" both times.